The numeric and amount line edits refuse stray characters only when they are typed. A paste or a drop does not arrive as key presses, so text like "1E19" or an amount with two decimal separators can get in. Quietly dropping the bad characters would be worse, because "1E19" would turn into 119. A pasted or dropped edit the keys would have refused should be undone whole.

Today `KeyFilterObject` decides per character in `accepts`, on key events only. For `Edit425KeyPress` it also regroups thousands on `textEdited`. Nothing checks the text that arrives through the clipboard or a drop. Stripping the refused characters, as the typed-length filter does by truncating, would silently change the figure. So I want the whole edit undone. `textEdited` only carries the new text, so I need the text from before the edit. I'll use the shared `TakeBackRefusedEdits` helper from `typed_length.h`, which tracks the previous text through `textChanged` and restores it when a check fails. The typed-length filter moves onto that helper too.

The check is comparative: an edit passes if it does not raise the count of refused characters and, for amount edits, leaves at most one decimal separator. The program may have written text containing characters the keys refuse, and the user must still be able to delete or change other parts of it. For amount edits, the thousands separators are the edit's own grouping, so they don't count as refused. The decimal and thousands separators come from `FormatSettings`. I register the take-back in the constructor before the `regroup` connection, so that regrouping probably sees the restored text.

Tests should cover three things. Pasting "1E19" leaves the old text unchanged. A second decimal separator in an amount edit is refused. Deleting within program-written text that holds refused characters is still accepted.